Attachment headers have several gaps. A file whose extension maps to a text/... type gets no charset at all, so readers have to guess how to decode it. A plain ASCII filename that contains "=?" is put out quoted as it is, and some readers then decode it as an encoded-word. A long non-ASCII name can be split into continuations in the middle of a UTF-8 character. Older readers that only understand a name= parameter on Content-Type get no name at all. Attachments should be labelled and named so that every reader shows them correctly.

Right now AttachmentType returns the listed type unchanged whenever the extension is known. The text/plain charset logic only applies when the extension is not listed. For listed text types I append "; charset=" using ChooseCharset with a locale charset, the same way the message text chooses its charset. I skip that when the content has a NUL, because such content has no charset anyone could name. The locale charset argument defaults to empty, so existing callers still compile. The caller may classify only the first part of the file, which is enough once that part has already shown the file to be binary.

AttachmentFileNameParameter currently quotes any printable ASCII name. I tighten that test to also exclude "=?" so those names take the filename* form. For the percent-encoded form I cut at whole UTF-8 characters, treating each character as one unit. A reader that decodes continuation by continuation would otherwise end up with broken pieces. I also add AttachmentNameParameter, which puts the name on Content-Type either as a quoted string or as encoded-words inside the quotes. Folding has to keep every line within 78, so the encoder needs a per-word maximum as well as the limit on the first word. Names that are not valid UTF-8 should still encode their readable stretches as utf-8.

Content-Type can now be long, so MessageWriter::AttachedFile has to fold it the same way it already folds Content-Disposition. Tests should cover: a .txt listed type with UTF-8 content gaining charset=utf-8, a listed text type with a NUL left bare, a name containing "=?", a long CJK name being cut between characters, and folded name= lines staying within 78.